On the smallest screen we support (1280x800), with the window fitted to the screen, some buttons do not show all of their text. The Polish interface is the main offender, because its labels are longer. This happens on both tabs and in the pop-ups that open from the Samples tab. The perspective correction pop-up also squeezes its zooms table, so long column headers are cut. I want every button label and every header shown whole in English and in Polish, and I want a regression check that fails and names the cut button if any of this breaks again.

The window-fit test currently covers two things. The window stays on screen with the samples panel open, and a size saved on a larger screen gets brought inside the screen. It already checks that table columns fit their viewport. Nothing checks that button labels fit, so a translation that makes a label longer goes unnoticed until a user sees it clipped. The likely cause is that layouts and fixed widths were tuned against English text. The zooms table in PerspectiveCorr, for example, sets fixed 120 px widths on its height columns no matter what the header says. That work belongs elsewhere: header-driven column widths and a pop-up that grows to fit its columns. In this file I want a test that covers every language.

I'm writing this test as a data-driven case with English and Polish rows. Each row installs that language, opens the window with the panel as openWithPanel already does, and sets the geometry to the screen's available geometry, so the window is as wide as it can be. It then goes through each page of "tabsWidget" and collects every visible button whose text does not fit. After that it returns to the first tab and clicks "btnPerspectiveCorr" and "btnSetTimeStamp" in turn to open their pop-ups. While each pop-up is open it scans the whole window. If an opener ends up checked, the test clicks it again to close its pop-up. The failure message lists the tab or opener, the object name, the text, the width and how many pixels are missing. Duplicates are removed, because the same button can be found from more than one scan.

Measuring "fits" needs care. A check box, radio button or tool button asks for exactly its indicator or icon plus its text in sizeHint, so comparing sizeHint().width() against width() is fair for those. A push button's sizeHint adds style padding and a minimum width. A layout can legitimately give the button less than that padded hint while the text is still readable. For push buttons I therefore compute what the text needs with no margin: the horizontalAdvance of the text with '&' mnemonics stripped, plus two default frame widths, plus the icon width and a small gap when the button has an icon. Buttons with empty text are skipped.

Switching language at runtime means removing and deleting the QTranslator children already on the application. Then I set QLocale::setDefault and call installTranslators from app/startup.h, the same way the program starts up. The window has to be built after that, inside a scope, so its retranslated UI is the one being measured. Afterwards I restore English, so later tests and the next data row start clean whether or not this row's buttons fit. That is why the restore comes before the final QVERIFY2 and not after it. The window is closed before it is destroyed, and I verify that close() returns true.

There are edge cases. A button hidden on the tab that is not current would look as if it fits, so I only look at visible buttons, and only after switching to that tab and processing events. The pop-ups are children of the main window, so scanning from the window reaches them, but it also rescans the tab's buttons. Removing duplicates keeps the report readable. If an opener stays unchecked after its click, the test leaves it as it is and does not click it again.

The test needs includes for QCheckBox, QPushButton, QRadioButton, QTabWidget and QTranslator, plus app/startup.h. On a larger test screen the check becomes more lenient. I accept that trade-off, because it mirrors what users actually get.